Some compile-time constants in the gamepad code, such as the D-pad centred value and the trigger press and release thresholds, are named like ordinary variables. Other constants in the project use a k prefix. These should follow that convention too, so constants read as constants everywhere. Behaviour must not change.

The gamepad mapper builds D-pad angles from a 3×3 table. Its centre cell holds directionPadCentred, which is 65535. The trigger handler sets held when the value goes above triggerDownAbove (16000) and clears it when the value falls below triggerUpBelow (8000). That gap is the hysteresis that stops a half-pressed trigger from chattering. None of this logic is wrong. Only the names break the k-prefix style, which names like kFrameMs and kPas already use. So I am renaming each one, kDirectionPadCentred and kTriggerDownAbove/kTriggerUpBelow, and leaving the values alone. I am not adding aliases under the old names, because a leftover alias would keep both spellings alive.

Every use has to move along with the rename. That covers the GamepadSignal and PadState defaults, the header comment, the direction table in TfMain, the dpad bound in the step checker, and the tests. A full build will catch any use in code that I miss. The existing tests, the direction-pad table and the angle-change sequence, should pass with only the names changed because they check the same values. That is exactly what needs to hold.